The remote panel's status and command log and the view address panel's note get their colour and font style sheets while still parentless, before they are in the control window. They should take those sheets only once placed, and a status colour change made before then must not be lost.

Today RemotePanel and ViewAddressPanel call setStyleSheet in their constructors, and RemotePanel's showStatus picks green or orange there too. Those calls run before ControlWindow::addFooter or addPanelSection puts the content into the window. We already have styleWhenPlaced, which holds a sheet back on the widget, and applyPlacedStyles, which hands each held sheet out "once the widgets are in place, before root is shown". So I have the panels hold their sheets back. Both insertion points in ControlWindow then call applyPlacedStyles(content) right after placing the content, so every section gets styled there and no panel has to remember.

The tricky case is showStatus running before placement. A direct setStyleSheet would be replaced later by the stale held orange sheet. So I add setOwnStyleSheet, which swaps the held sheet while one is held and sets the sheet directly otherwise. I still need to check that applyPlacedStyles clears kHeldSheet; if it does not, later status changes would stay held forever. A test should pin three things. After addFooter, the status and log carry their sheets. A listening change made before placement shows green after placement. A change made after placement takes effect at once.